The fuzzer that reads a delta file and writes each entry back out copies literal entries using the literal's own length field rather than the size every delta entry carries. It should take the literal's byte count from the entry's size, so the copy stays in step with the reader's view of each entry.

Today the loop reads entries with reader.ReadDelta while the file read succeeded. A DigestDelta entry goes to fromFile.WriteDelta with its blockIndex. Any other entry is cast to BufferDeltaEntry and written with its buffer and its length. I want the literal branch to pass entry->size as the byte count, read through the base DeltaEntry, so there is one notion of how long an entry is. Whether BufferDeltaEntry::length still exists elsewhere, or ever differs from size, still needs a look before anything else leans on it. With the bound local gone, both branches become single statements, so I drop the braces. The cast of the buffer stays as it is.

The shared fuzz helpers are also changing. Scratch() becomes an inline scratch object, and the other fuzzers update their calls to match. This fuzzer does not appear to use Scratch(), but I should confirm that. A useful test is a delta with a literal entry, read and written back, checking that the rewritten literal has exactly the byte count the entry reports.